The benchmark program's floor section, which times plain on-disk recipe folder work, probably fails to compile. The path strings for each round's folder, before and after the move, do not convert to std::string. It should build again and time exactly the same work.

Inside the loop over Rounds, `dir` and `moved` are built as `cookDir` plus a `QStringLiteral(...).arg(r)` and then `.toStdString()` is called on the sum. If the project builds with QStringBuilder turned on, which I think is likely, that `+` yields a lazy builder expression instead of a QString. The builder has no `toStdString()`, so the call does not compile. Wrapping the concatenation in an explicit `QString(...)` makes it a real QString first and leaves every other part alone.

I prefer this to turning QStringBuilder off for this target or moving each path into its own named variable. It is the smallest fix that keeps these paths built the same way as the ones around them. The result stays a UTF-8 std::string built from the same text, including the Japanese folder name and "Floor %1". The timed work should not change, and a successful build plus a run of the benchmark is the check I need. Other concatenations in this file that feed a non-QString call probably need the same look.